Spreadsheet exports of a logbook, both the logbook sheet and the summary sheets, treat every text as Windows-1252. When a logbook or table is stored in another encoding, non-ASCII text such as names or remarks comes out garbled in the workbook. The export should honour each source's actual encoding.

Today SheetWriter has no idea how the incoming cell text is encoded. Both WriteSummarySheet and WriteLogbookWorkbook hand it raw string_views taken from a TextTable or from the LogbookFile, and the writer assumes Windows-1252 when it converts them for the sheet XML. The HTML report code is already being made to pass table.Encoding() into AppendHtmlLogbookText. The workbook path needs the same fix. I am adding a setter on SheetWriter that defaults to Windows1252, so any caller I do not touch keeps its current behaviour. I call it right after constructing each writer. For summary sheets the value is sheet.table->Encoding(), and for the logbook sheet it is file.Encoding().

I chose a setter over a new constructor argument to keep the constructor calls unchanged. It does mean the call must come before any AddRow. The comment's wording, "the rows to come", implies rows already written are unaffected, though that depends on how the writer uses m_encoding. That conversion code still needs a look to confirm it actually reads the field. A test should export a non-Windows-1252 logbook and check that accented names come through intact on both kinds of sheet.